The analyser misses several kinds of words and starts slowly. A compound the dictionary does not list as a whole, such as vR^iddhavyAghraH or dakShiNAraNye, gets no reading, even when every member is in the dictionary. A few single words also go wrong:

- utthita and other forms of ud with sthA or stambh are not found.
- pitar before a vowel is not read as a vocative.
- Causatives and desideratives are given the root's pada.
- Causative gerunds and infinitives are not marked as causative.

Every process also rebuilds all the built-in forms at start-up. These words should be read correctly, and the built-in forms should load quickly.

Today the constructor for the built-in analyser walks every lexicon entry, calls m_index.addEntry and then finish. That generation runs in every process, and the header says the forms are the same for every dictionary. I want the build to write them to a file once, through writeBuiltInForms, and have the analyser read them back. It looks first beside the installation's data under share/vantro, then at the build path, and falls back to generating when neither file reads. Reading only works across machines if the index hash is stable. The fixed-seed qHash in the index is being replaced with FNV-1a for that reason. A test should check that an index read from a written file answers look-ups the same as one made fresh.

Compounds are the larger gap. analyse tries sandhi, then two words, then readAsJoinedWords, and nothing there splits a word into dictionary stems. I keep a hash of noun stems by their sounds, filled as records are added or replaced, so it covers dictionary meanings and not built-ins. Stems in -an or -in drop the n (karma-, hasti-). Stems ending otherwise than in a vowel are skipped, since manaH-/mano- changes are not modelled.

readCompoundFrom tries two kinds of split at each position. One is a member ending in a vowel before a consonant. The other undoes a merged vowel using mergedVowels(), so dakShiNAraNye can split as dakShiNa + araNye. Recursion stops at kMostCompoundMembers. Only the last member goes through readWithSandhi, and it must come back as a noun. The reading takes that noun's gender, case and number, and the member keys are joined with " + ". compoundPart rebuilds the stem and pausal form from the written prefix plus the last member's own form. When a vowel was merged, it keeps the written merged vowel in place of that member's first sound.

Order matters because a compound can split freely. Allowed in the pieces of joined words from the first try, it could take jIrNAnyanyAni as jIrNAnyat yAni. So analyse tries readAsCompound on the whole word first. It then tries joined words with no compound pieces, and only after that joined words whose pieces may be compounds. readAsJoinedWords gains a flag for this.

The smaller fixes each have a clear cause. The word-endings table gets a fourth column listing the only words an ending stands for after a or A, so written r is punar's r and not kAH's visarga. When the pausal form has a or A before its end and is not one of those words, I keep only vocatives of R^i stems, which covers pitar atra. Right now readingOf gives causatives and desideratives the root's pada. The generator will set kAtmanepada on derived, non-passive Atmanepada cells, and the reading uses that flag. readWithPrefixes will also look up an s-restored rest after t followed by t or T, for utthita and uttambhita. The causative gerund and infinitive generator is new. It probably needs verbs helpers like prefixedGerundOfAyaStem, which still need a look. Its output adds "causative" to readingFields and readingSummary.

Tests should cover several cases:

- vR^iddhavyAghraH as a single noun reading whose key contains " + ".
- dakShiNAraNye as locative.
- jIrNAnyanyAni read as two words.
- utthita read as ud with sthA.
- pitar before a vowel read as vocative, while punar and rAmaH are unaffected.
- A causative gerund summarised as "causative gerund".